The rollback and the kept-versions store each handle child processes and files in their own way. To index the kept versions, rollback goes through a shell only to change into the work folder before running apt-ftparchive. It also writes the Release file under a temporary name and renames it afterwards. The rebuild in the store switches the whole tool's current directory around each child. Linking or copying a kept file and making a root-only folder are each written out more than once. I want children to run in a chosen folder without a shell or a global directory change, and one shared way to do each of these jobs.

Today rollBack links each kept file into the work pool with ::link and falls back to QFile::copy, without removing an existing target first. If a file of that name is already there, both attempts probably fail, since QFile::copy does not overwrite. It then builds two indexes through KivAdmin::runHelper, running "sh -c" with a "cd" and "exec apt-ftparchive". The packages run goes to Packages. The release run goes to Release.new, which is then renamed to Release without checking the result. In the store, keep() saves the current path, calls QDir::setCurrent(folder), runs the child and restores it, which changes the directory for the whole process. makeStore and the journal's makePrivate both do the same mkpath-and-chmod-0700 and throw the same Failure.

The root cause is that ChildRun has no way to say where the child runs. I'll add a working-directory field, empty meaning the tool's own, and pass it to QProcess in runChildren. With that, rollback can call apt-ftparchive directly through runChild with captureOutput, and keep() can set the folder on the run. No shell quoting, no helper command, no global state. The output file is opened only after the child finishes. So Release is written directly and the rename step can go. Probably the work folder is fresh, so no stale Release gets listed by the release run, but I should confirm that. I'll keep each index as a small string list: the subcommand, its target, and the output name. The packages index runs first because the Release file lists it.

For the file helpers, I'll export the store's linkOrCopy, which already removes the target before linking, and use it in rollback. The journal's private-folder maker moves into the Journal namespace and replaces makeStore, so both the journal and the store use one definition. rollback.cpp then no longer needs unistd.h, memory or helpercommand.h. prune can read keepRuns once rather than on every loop test.

Tests should pin down several things. After rollback indexing, Packages and Release both exist in the work folder, and Release mentions Packages. A failing apt-ftparchive still throws updateFailed with the same message. The tool's current directory is unchanged after keep() rebuilds a package. Linking over an existing target succeeds. The kept folder is created with mode 0700.